The Recordset tests leave some behaviour unchecked. Nothing shows that deleting a row lowers the record count. Nothing shows that calling deleteRow on a closed recordset raises error 3704 instead of the no-current-record error. Nothing shows that a filter comparing a Double field with a whole number, such as "Hours > 2" against 2.5, compares the values as numbers. A silent regression in any of these would corrupt results, so the tests should pin them down.

The existing delete test checks that a deleted row stays current without values and is skipped on the next move. It never looks at recordCount, so a count that ignores deletions would go unnoticed. I'll assert the count is 4 before the delete (with ASSERT, since the rest depends on it) and 3 after. A second deleteRow on the same row already expects NoCurrentRecord. That makes it easy to confuse with the closed case. A default-constructed Recordset should report 3704, the closed-object error, and the message on that check should say so.

For filtering, the text cases are well covered but numeric typing is not. A whole-number literal like 2 could be read as an integer and narrow the comparison so that a fractional value collapses to 0. If so, 2.5 > 2 would fail. I'll open a small recordset with a Text PartNo and a Double Hours column, load one row at 2.5, and expect "Hours > 2" to return that row. Whether the filter code itself needs fixing, or already compares numerically, still needs a look. The test should fail if the comparison truncates the field value. The same effort touches literal typing elsewhere, such as "ack = 1" becoming a boolean parameter in the SQL dialect, so these checks belong together.